Each FIND_FIRST2 keeps the full directory listing of its search in memory until the search is closed, and a session can open as many searches as it has SIDs. A client can hold many large listings at once with no limit on their size. I want the listings of one session to share a byte budget. A search that would exceed it should be refused with INSUFFICIENT_RESOURCES, or the matching DOS error for clients without NT status codes. The refusal must leave the session unchanged: searches already open keep working, and closing one frees its room.

Today a find-first builds the matching entries into the session's searches table and holds them there for later find-next calls. Nothing limits how many bytes those listings take up together. I plan to give each search a byte size and each session a budget. The size should come from the same helper that measures a listing (tb1s_vfs_bytes), so that what is charged against the budget matches what the listing really holds.

The refusal has to happen before anything is committed. That means no id taken from id_counter, no slot in the table, and no STAT_LISTINGS_SENT bump. If I checked afterwards and then rolled back, a SID and a counted listing would leak. The reply is a plain error with no TRANSACTION2 body. When flags2 lacks NT status, it carries TB1S_DOS_SRV_REFUSED. The check is made against the real listing for the pattern, not a worst case. That way a narrow search such as "file-1" still fits in a budget a "*" listing would overrun. Closing a search must subtract its bytes, and I have to check every path that frees a search so the count cannot drift.

The test builds 40 files, which makes 42 entries once the dot entries are counted. It records the first listing's size and checks that it equals tb1s_vfs_bytes of the stored list and is at least 42 times sizeof(tb1s_vent). It then sets search_budget to two listings plus room for one short entry (tb1s_vfs_entry_bytes(7)). The test should pin down several things:
- A second "*" succeeds.
- A third is refused in both NT and DOS forms, with no SID spent, still two searches in use, and no listing counted.
- A find-next on the first search still returns its next entries, file-8 and file-9.
- A single-name search still fits.
- After the second search is closed, a new "*" returns all 42 entries, and one more is refused again.

The files-open path changing alongside this is a separate matter: reads now reopen through the file's share. That does not affect the budget, but the shared VFS helpers used by both probably need a look for consistent use.